Visual search mode currently finds nothing, because the app never actually searches. Typing a query should run the on-device searches over both the visual index and the transcripts, and show one combined result per video. That way a clip surfaces whether it matches by what is seen or by what is said.

Today scheduleAISearch only cancels the previous task and clears the scores and hits, so no video ever matches. I plan to give the search services a visualSearch and a transcriptSearch, run both off the GUI thread over a snapshot of the library, and combine the two results before publishing. The combining belongs in a free function next to the hit types, mergeSearchHits. It takes the visual map by value and folds the speech map into it. For a video found by both searches, the merged hit gets the larger score, the transcript's bestTimestamp when it has one, and the speech mark. A video found by only one search keeps that search's hit unchanged.

The moments need care. I append the spoken moments after the visual ones and then stable_sort by timestamp, so visual moments stay first when times are equal. After sorting I cap the list at six, the kMaxMoments limit, keeping the earliest. A test should pin down these points: which score wins, timestamp override versus keep, the tie order, the six-moment cap, and that single-source hits pass through untouched.